The main window's commands are wired one widget at a time. The same command often lives twice, once in a menu and once on the tool bar, and each copy gets its own connection, its own visibility and its own enabled state. The two copies drift apart unless someone remembers to keep them in step by hand, as the collection-info button already needs. I want each command declared once, with its text, tool tip, shortcut and icon glyph, so that every menu item and button showing it shares the same state and runs the same handler.

Today setupUi and setupScenario wire every command by hand. A local onAction helper connects window.close, each of the two window.theme actions, defaultDocs, showMedia, showScenario, showPlayer, form.library.info, form.library.infoButton and support. The quiz buttons are hidden in loops over form.player.showQuiz and form.player.checkQuiz, and the second-screen buttons are shown or hidden by a check of m_context.screens. The collection-info tool button is kept in step with its menu action through a QAction::changed connection. In the scenario setup, the two play buttons go to separate wrappers, plsbclk and plsbclk_2. The add commands get their kind through setData on both the menu action and its twin. Every pair is really one command that has been written twice.

The underlying problem is that nothing owns a command. State such as enabled, checked or visible lives in each widget, so every new twin needs another hand-written sync. I'm going to introduce an ActionRegistry, created on the main window right at the start of setupUi. Each command becomes an ActionSpec with a name, text, tool tip, shortcut, optional glyph and checkable flag. add() turns the form's existing QAction into that command, and bind() attaches a tool button to a command by name. The registry gets the context's icon font at point size 18 so tool bar glyphs match the form's size. I prefer this to extending the existing changed-signal trick, because that trick has to be repeated for enabled, checked and visible on every pair.

Ownership moves outward. PaneController takes the registry in place of the controlsToggle button and registers the View menu, theme, default layout and support commands itself. There is now a single checkable theme action, and widgets.theme[1] is bound to it. ScnsPane, ScnsFiles, ScnsPacking and PlayerController all take the registry too, so the scenario and player commands move out of MainUi. That means plsbclk and plsbclk_2 go, along with the connection block in setupScenario. MainUi keeps only app.quit on Ctrl+Q and collection.info on Ctrl+I. I still need to check whether MainUi's own showhideMedia, themLD and similar wrappers have other callers or can also go. The Delete QShortcut on the scenario view stays as it is.

Ordering matters. The registry has to exist before any pane is built, since they take it by reference. The second-screen visibility and the hiding of quiz.showAnswers and quiz.check have to run after setupPlayer, because the actions have to be registered before action() can find them. Probably the player registers these, but the quiz names could also come from the scenario side, which already ran. If a name is missing, action() presumably gives null and the call would crash, so the names have to match exactly. collection.info has to start disabled, and the bound infoButton must follow it without the old changed hook.

The biggest risk is double handling. If any old connection survives alongside a new one, a trigger runs twice, and that is bad for toggles like the theme or the pane views, which would flip and flip back. I'll confirm that each form action is connected only through its registered command. I also need the header declarations for the removed wrappers and changed constructors updated to match.

A test should build the window and check the following. Each registered name resolves to an action. Triggering collection.info or a view command calls its handler exactly once. The info button is disabled while collection.info is and becomes enabled with it. Toggling the theme from either widget leaves both with the same checked state. The second-screen command is hidden when the context has no second screen, and both quiz commands are hidden at start.